The importer turns every vertex position and texture coordinate into a double of its shortest decimal form as soon as the model is read, and holds whole meshes as doubles. That is slow and memory-hungry on large models. Mesh data should stay as the reader's 32-bit floats and become doubles only where a scene file or a placement needs them. Triangulated and posed output must not change.

The mesh now keeps positions, normals and uv as 32-bit float arrays instead of Vec3/Vec2 doubles, so this file has to adapt. In `triangulate` the uv values used to be doubles that I cast down with `static_cast<float>` when filling `t.uv`. They are now floats already, so the cast goes away, and a vertex past `mesh.uv.size()` still gets 0. There is one edge worth knowing. The old path was shortest-decimal double and then back to float, which returns the same float for every value except the single magnitude noted beside `shortestFloat`. Using the raw float can differ from the old result only there.

In `poseCorners`, `place` and `turn` take doubles. For positions I call `import::shortestDouble` at the point of use, because that is exactly what the reader used to store, so posed positions stay bit for bit the same. Normals were only ever widened plainly, never given the decimal treatment, so I build a Vec3 straight from the three floats. Doing the shortest-decimal step on normals would cost time and change values. A test should check that posed positions, normals and uv match what a fixed model produced before, both with a skin and without one.